The NC file splitter accepts programs that use G90.1 (absolute arc-centre I, J, K). A split piece then runs with a different meaning for its arc centres than the original program intended. Such files should be refused with a clear reason, just like the other unsupported modal codes.

kRefusedCodes pairs a letter and a code number with a Japanese reason string. The refused-code lookup checks a block against this table and returns the matching entry or nullptr. Right now G90.1 has no entry, so a program that switches I, J, K to absolute centres passes the check. When such a program is cut into pieces, the arcs in a later piece can be read with the wrong centre mode. The fix that fits the existing pattern is one more table entry {'G', 90.1, ...}, placed like G92.1, G51.1 and G68.1. I prefer that to tracking the arc-centre mode across the split.

The reason text needs its own constant, kReasonAbsoluteCentres, next to the other reason strings, reading 「円弧中心 I, J, K のアブソリュート指令」. Because the table stores 90.1 as a fractional code, I should check that the lookup compares it the same way it already does for 92.1 and 68.1. G90 on its own must stay accepted. A test should pin three things: a block containing G90.1 is refused with this reason, a plain G90 is not, and G91.1 probably stays accepted.